The main-window test builds its whole environment by hand. It copies the demonstration database, wraps the connection in a recording app server, sets the protocol, company and user globals, creates the data modules and windows in load order, registers a transport and installs scripted prompts, and then tears all of that down again in cleanup. The report tests already share a fixture that does much of this work, but in a different way, through a server process and a local transport. I want one shared setup so the module always starts the same way in every test, and so the hand-written copy cannot drift from the real load order.

The main-window test currently owns an EmbeddedDatabase, connects to it, wraps the real AppServer in a RecordingAppServer, and registers that as the "prueba" transport. Before creating TFrmSoMaleg, TFrmMemo and TCaptura it sets gStProtocolo, gStParEmp and gStCodiUsua and creates TDtmSoMaleg and TDtmReportes, then calls ScriptedPrompts::Install. Its cleanup reverses every step by hand. It clears gStParHpv, drops the prompts, destroys the application's components, nulls five globals and resets the server, the connection and the database in order. The report tests instead use ReportWorld. That class runs the server executable to build a demo database, opens a QSQLITE connection and goes through the "local" transport. So there are two ways of bringing the module up, and only one of them records what the module asks.

I'll make ReportWorld the single fixture and base it on EmbeddedDatabase. It will build the module the way its load does: data modules first, then windows. It will keep `server` as the recorder and expose `prompts`. The 2018 evaluation of company 2 stays optional. Although ReportWorld is now an EmbeddedDatabase, it still needs the server executable for the catalogue import. It runs that import against Location() after closing the engine's database connection. The other option would be to keep the hand-built setup here and only extract its cleanup. That would still leave the report tests and this test creating the module in different ways, which is the drift I want to remove.

This test needs a row in SO_SEMON before anything opens. The first item, 1.1.1 in area 1, must get one follow-up row, because the data modules read it when the windows are created. If I inserted the row after ReportWorld was built, the open queries would not see it. For that reason ReportWorld takes an `arrange` callback that receives the EmbeddedDatabase and runs before the module opens. The test passes `false` for with2018, so no import runs and company 2 keeps only the demo data. It inserts its row inside the callback, using the same column list and values as before, and the SQL literal becomes `_s`.

Cleanup then becomes a single reset of `world`. ReportWorld's destructor has to do everything the old cleanup did in order. It must clear gStParHpv, remove the prompts, destroy the components and null FrmSoMaleg, FrmMemo, Captura, DtmReportes and DtmSoMaleg. That teardown still needs a look on the ReportWorld side, because if it is incomplete, one test's globals will leak into the next. Every later db->Exec and db->Value becomes world->Exec and world->Value, and the OpensByProvider counts are read from world->server.

Once these files use ReportWorld, several includes go unused. This file no longer needs EmbeddedWorld.h, Globals.h, TApplication.h, SDCOMConnection.h, the form and data-module headers, TQSDBQbe, TQsCmbCodigo, SClientDataSet or TField. It still names SClientDataSet, so that has to come in through ReportWorld.h. The report test files also drop their dataset headers, SysUtils.h, QTemporaryDir and QMessageBox where nothing uses them any more.

The existing tests already pin down the behaviour that matters. The initial state must show the seeded follow-up row. Repainting the grid must open DtsPGnTerce exactly 24 times on the first pass, once for every row except the current one. The memo case must store or not store the text depending on what it is given. If any of these changes, ReportWorld's order or its seeding differs from what the test relied on before.